The contact sheet test suite currently depends on a headless Chromium install. It runs the exporter, loads the page in a browser and writes a screenshot into the build folder. On machines without Chromium the test fails, and even where Chromium exists it is slow and fragile.

What I want is to check what actually matters: that the page points to its thumbnails with URL paths relative to the page, correctly percent-encoded. Path separators must survive, and characters such as "&" must be encoded. Then an odd clip name still produces working links, and the tests need nothing outside the project.

Right now the test file holds two tests. The first is a small unit check. It confirms that urlEncoded turns "a b#c%d?é_x-y.z~" into "a%20b%23c%25d%3F%C3%A9_x-y.z~": spaces, hash, percent, question mark and the UTF-8 bytes of "é" are escaped, while underscore, hyphen, dot and tilde stay. The second, ContactSheetPageTest, is an end-to-end test. It writes a demo video under the name "my clip & <co> #1.mp4" and runs the tool and the export binary with "-f html". It then makes a copy of the report with an injected script that marks each image as decoded or not. It runs "chromium --headless" with --dump-dom and counts sections, img tags and data-ok="true" against the scene and shot files. Last, it takes a screenshot into SHOTSCENE_BUILD_DIR.

That second test is the problem. It asserts that chromium can be run at all, so a machine without it fails rather than skipping. It needs a virtual time budget, shells out several times, and leaves an artifact in the build directory. Most of what it actually proves is that each img src resolves against the page's own location. That comes down to how file names become URL path pieces, which urlEncoded decides.

So I am replacing the browser test with a sharper expectation on urlEncoded and dropping the browser from this file. The removed test already passed a whole absolute path through urlEncoded to build a file:// URL, so it probably relies on "/" being kept as a separator. A thumbnail reached through a subfolder relative to the page needs the same. I am making that explicit with a trailing "/e" that must come out unchanged. I am also adding "&" to the input and expecting "%26". An ampersand left raw in an src attribute has to be HTML-escaped to be correct, and the demo clip name contains one. Encoding it in the URL step takes it out of the question. The unreserved characters "_-.~" should keep passing through, and the multibyte "é" should still come out as "%C3%A9".

I am keeping this as a pure function check rather than parsing an exported page. Parsing would still need a video writer and the exporter binary, and the claim worth pinning is the encoding rule itself. If urlEncoded does not yet encode "&" or does not keep "/", it has to change alongside this test. The code that writes the img src values should also be checked to make sure it encodes the relative path, not an absolute one.

With the end-to-end test gone, the includes for fstream, scratch_folder, test_video and tool_runner are no longer needed here, and neither is the count helper. Something in the build probably defines SHOTSCENE_EXPORT_BINARY and SHOTSCENE_BUILD_DIR for this target, and probably pulls in chromium or the export binary as a test dependency. Those settings need a look, and can be trimmed if nothing else uses them.

The test should pin down four things in one expectation. Reserved URL characters, "&" included, are percent-encoded. Non-ASCII text is encoded byte by byte in UTF-8. The unreserved set stays as written. And "/" is kept so that relative paths with folders survive.